When a CSV capture ends, or is cut, any edge that the crank or cam edge finder is still holding back is never delivered. The final edge of a recording can be silently dropped. The sound-file input has the same problem at end of input. Ending or cutting a CSV stream should emit every edge the finders still hold, once, with the correct time. Without this, the last tooth or cam event is missing from the analysis.

Today csv_parser::finish and csv_parser::cut each call flush(crank, cam). For each channel, that feeds the pending samples to ch.finder, maps the found positions to times through time_at, and appends them to the output. But flush returns early when ch.pending is empty, and it never asks the finder to give up what it is still holding. The finder probably keeps a trailing edge until more samples arrive to confirm it, so at end of input that edge is lost. I'll add an ending flag to both flush overloads. The two-channel version defaults it to false in the header, so ordinary mid-stream flushes don't change, while finish and cut pass true. When ending is set, the per-channel flush goes ahead even with nothing pending, and it calls ch.finder.finish(found) after feeding. That way the finished edges go through the same time_at mapping before times_ is trimmed to kept_times. Calling finish from the channel flush is better than calling it from finish() and cut() directly, because the time conversion stays in one place.

The early return for channels that were never sampled stays, so a missing cam channel contributes nothing. sound_source::next needs the same end-of-input handling, with a finished_ guard so the held edges go out only once. I still need to check whether cut can be called more than once, and whether finder.finish resets its state. A test should pin down several things. A CSV whose last transition sits at the very end must report that edge, with the right time. Cut should give the same result. A run that ends with nothing pending should still release any held edge. And no edge should appear twice.